A key created through CZelKeyXml should always read back from the file it was saved to. Some key names can be created and saved today but are not found again on the next load, or make the whole document fail to load. Two examples are a name nested hundreds of parts deep and a very long element name. Whatever name a caller passes, one of two things should happen. Either the key is created, saved and found again with its values, or it is refused and the file keeps its previous bytes. A configuration that cannot be read back must never be written.

Right now `Create` checks the names with `CanBuild` before adding anything. It only asks whether each part it would create is a name an element can have, and it answers with a bool. It has no idea how deep the resulting element sits. So a path such as "Languages" followed by a million "\N" parts passes, gets built and gets saved. libxml2 refuses to load a document nested that deep unless it is told to read huge documents, and our load never asks for that. The saved file then no longer loads at all, and every key in it is lost along with the one that was too deep.

I don't want to load with the huge-document option. I'd rather never write what a normal load refuses. So I'm turning `CanBuild` into `BuildDepth`. It returns the depth of the element the walk ends on, counting the document element as 1, or -1 for a part that is not a name. It also stops as soon as the depth passes `kMaxDepth`, set to 256, so a million-part name costs no more than a short one. `Create` carries the depth from `m_strRoot` into `m_strPath` and builds only when the final depth is positive and within the limit. The trace message has to mention the depth limit as well. The same rule, "what is saved loads again", probably also needs `zelXmlIsName` to reject names longer than the parser reads. That same library would need to cap the size a save writes, and to check attribute names that read back as namespace declarations.

The edges need to be exact. Under "Languages", which sits at depth 2, 254 parts end at depth 256 and are kept, while 255 parts reach 257 and are refused. For element names, "xmlns", "xmlnsVoice", "XMLDefault" and UTF-8 "été" are fine. "a:b", "xmlns:a", "1x" and Latin-1 bytes are refused. The 50000-character name is kept, and one character more is refused.

The test should create each name, set a value, close, then reopen from the file. For a kept name, the "id" value should read back as "new", and the parent should list the subkeys as "French" plus the new name. For a refused name, `Create` and `Close` should both fail, the key should not open, only "French" should remain, and the file bytes should equal `kConfig`. The depth cases should cover 254, 255 and 1000000 parts.